The point grid has no copy or paste. Users cannot copy selected cells out as tab-separated text, and they cannot paste text such as a block from a spreadsheet into the table. A paste can reach past the last row or column, so the table has to grow to fit it. The whole paste must then undo as one step, and that undo must shrink the table back to its old size, not leave empty rows behind.

Right now CellEdits writes a fixed list of cell texts. It records each cell's previous text in the constructor, redo writes the new texts, and undo writes the old texts back in reverse order. That is enough for flipping vectors, because those cells already exist. A paste can target cells beyond the table's current row or column count, so the cells have nothing to read in the constructor and nothing to write into. I'll give CellEdits an optional target rowCount and columnCount, defaulting to 0 so the flip caller stays as it is. In redo, the command saves the current counts, grows the table only where the target is larger, and only then reads each cell's before-text and writes the new one.

Capturing the before-texts in redo, and clearing m_before first, means a redo after an undo reads the table in its real state again. Undo restores the texts in reverse order, then shrinks columns and then rows, each only if the table is larger than it was before. A test should paste past the end, undo, and check both the counts and the texts. It should then redo and undo again. It should also check that a paste fitting inside the table leaves the counts unchanged. The PointGrid and menu wiring for copy and paste comes alongside this.